Image.from_array today accepts only numpy arrays. Passing a nested list, a tuple or some other array-like raises a TypeError. Users expect to hand over anything numpy can turn into an array, as they can with other numpy-facing APIs, and get the same image they would have got from the converted array.

The header declares imageFromArray as taking a const py::array&. The from_array binding takes py::array too, so pybind11's type caster decides what gets in. It accepts ndarrays and refuses a plain Python list before our code runs. I want to widen both signatures to py::object and convert inside imageFromArray by calling numpy.asarray. With asarray, existing arrays pass through without a copy. That matters because the function then goes through glTypeOfDtype, geometryOf and contiguous just as before. The header comment should now say array-like.

The edge cases live in the conversion. A list of Python ints probably turns into int64, and a list of floats into float64. Whether glTypeOfDtype accepts int64 needs a look, since it isn't among the listed element types. Ragged lists or strings should still end up as TypeError or ValueError rather than a crash. I plan tests for a nested float list and a list-built array that matches the ndarray result, plus a rejection case.